Right-clicking a cell in the grid does nothing today. Only the column headers offer a menu. Users expect a row menu on a cell, opened with the mouse or from the keyboard. When the cell's text is a link, a folder or a command, that menu should offer to open or run it. Copy, cut and paste on the current cell, and Find and Replace, are also missing from the view.

At present the view's constructor wires the grid's click, double-click and header right-click signals, along with the model and the header's resize signal, but nothing for a right-click over the cells. There is no route from a right-click over the cells to a menu, so the row menu can never open. The grid widget is gaining a gridRightClicked signal from its contextMenuEvent. For a mouse request it reports the row and column under the pointer, either of which may be -1. For a keyboard request it reports the current cell centred on screen. I connect that signal to a new OnGridRightClicked. That handler decides which launch kind the cell's text calls for and emits rowMenuRequested, so the application can put the matching launch item on top of the row menu.

Launching a link or folder has to go through the desktop somehow. I won't call into the desktop directly from the view. Instead I hold an IShell in a unique_ptr, default it to a CDesktopShell in the constructor's initialiser list, and offer SetShell so tests can swap in a recording fake. Tests should pin down two things. A right-click with row or column -1 must not launch anything. And OnLaunchWithShell and OnLaunchCommand must hand the current cell's text to the injected shell, not the real desktop. The header also needs the clipboard, Find and Replace entry points that the application now binds.